The window functions in the display layer act on one hidden, global screen, so game code that opens, draws in, reads from or closes the window cannot say which window it means. We want each of these calls to name the window explicitly, so the window's state is visible where it is used and the display code no longer has to keep it as a global.

Today the main routine calls init_screen_sdl("Vartok") and close_window() with no argument. The move-input code calls choose_tile(cursor, ...) the same way, so every call relies on state the display layer keeps for itself. I want the window's state to be passed in. The game still has exactly one window, so one game-level accessor, game_screen(), from game/view/game_window.h, hands the same screen to every caller. That is less churn than threading a pointer through view_start, get_move and every turn function.

Call sites change mechanically. The main routine passes game_screen() to init_screen_sdl and close_window. get_move passes it to both choose_tile calls. The computer-turn file probably now needs only game_window.h and no longer needs display/sdlfuncs.h; that still needs a check. The ordering must stay as it is: the cleanup is uninstalled and reinstalled around window creation, stdout is flushed before close_window, and a failed init still drops the game back to text mode. A test should check that close_window acts on the same screen init_screen_sdl opened, and that the text-mode fallback still happens.